Our GL-backed GPU layer can only record render passes and copies. It has no way to run compute shaders and no way to time passes on the GPU, so work that belongs in a compute dispatch has to be faked with draws, and we have no GPU-side profiling. I want compute passes that take a pipeline and bind groups and dispatch workgroups. Both kinds of pass should be able to write begin and end timestamps, and `resolve_query_set` should copy them into a buffer without stalling the CPU. Separately, a draw that samples the read-only depth attachment it is testing must give the same picture on every driver.

Today `begin_render_pass` ends any open render pass with `CmdEndPass`, `finish` does the same, and the copy commands refuse to run when `in_pass` is set. The whole bind-group check sits inside `RenderPass::set_bind_group`: it checks the group index, the dynamic-offset count, 256-byte alignment and buffer bounds. At replay, `set_bind_group` binds storage buffers with `glBindBufferRange`, but nothing issues a memory barrier after the pass, so later copies or reads may not see what the shaders wrote. There is also no compute state in the encoder, and nothing in the recorded commands that covers queries.

A compute pass needs the same bind-group validation as a render pass. I will move that logic into a shared `record_bind_group` helper and call it from both pass types instead of copying it. The encoder gains an `in_compute` flag. A `close_open_pass` helper ends whichever pass is open and is used by both begin calls and by `finish`. Copies and query resolves must reject either kind of pass being open. Each dispatch is checked against 65535 per dimension, which is WebGPU's default ceiling. Ending the compute pass records `CmdEndCompute`, and its replay issues `glMemoryBarrier(GL_ALL_BARRIER_BITS)`. That matches the public promise that dispatch writes are visible to every later command. For render passes I set a `wrote_storage` flag whenever a writable storage buffer is bound, and issue the same barrier at `end` when the flag is set.

Recorded commands must stay trivially copyable. So `CmdBeginCompute` carries the GL query names directly, with 0 meaning no query. `timestamp_names` checks the indices at record time and pushes the query set into `keep`. For render passes the descriptor is already stored, so replay stamps directly from `timestamp_writes`. I still call `timestamp_names` when recording to get the same validation and lifetime hold. The resolve command binds the destination to `GL_QUERY_BUFFER` and asks for `GL_QUERY_RESULT` at byte offsets. The driver then fills the buffer when the results are ready, so the CPU never waits, and a barrier follows. The resolve checks cover the range within the set and the 256-aligned offset. They also require 8 bytes per query to fit after the offset, computed in 64 bits, and the `kQueryResolve` usage flag.

The depth case comes from GL treating a draw that both samples and tests the same depth texture as a feedback loop, whose results vary by driver. Bind-group entries will record the texture their view shows, and the replay will track the bound groups per pass along with the pass's depth texture. When the depth attachment is read-only, I will also fill `twin_fbo` with the same colour targets and no depth. In `ready_to_draw`, a draw whose groups sample the depth texture binds the twin and disables the depth test. Other draws bind `pass_fbo` again and re-enable the test when the pipeline has depth-stencil state. Since the attachment is read-only, dropping depth writes there loses nothing.

Elsewhere, the device needs to create `twin_fbo`; I am adding its deletion, but the creation site needs a look. The `groups` array holds four entries, so I need to confirm `max_bind_groups` never exceeds that. Compute replay resets `groups` when a pass begins.

Tests should check the following. A dispatch that writes a buffer is seen by a following copy and by a following draw. A render pass that writes a storage buffer is seen by a later copy. Dispatch counts above 65535 and copies or resolves inside a pass are fatal. Resolve rejects out-of-range, misaligned or wrong-usage destinations. Resolved timestamps come back non-zero with end at or after begin. A draw that samples a read-only depth attachment produces the expected colours.